The main window is getting a fan-curve panel and a profile bar. Drawn in Qt's default look, their labels, spin boxes and tool buttons clash with the window's dark colours. Disabled spin boxes also need to look clearly inactive. They should match the dark theme.

Separately, the value readouts beside the tuning sliders are too narrow for longer values. The gauges should also sit a little shorter above the readout row. Everything else in the layout should stay where it is.

The skin constants here already carry a slider stylesheet in the window's palette. So the natural place for the panels' look is one more stylesheet string next to it, covering QLabel, QSpinBox (with a disabled state), and QToolButton (with a checked state in the accent blue). I prefer one shared constant that both the fan-curve panel and the profile bar apply to themselves. The alternative is each panel hard-coding its own colours, which would drift from the window's palette. I use only the selectors these panels probably need, so the sheet doesn't leak into the rest of the window when set on a panel.

For the slider rows, I widen the value readout from 50 to 62. I keep its right edge at 538, as before, by moving kValueLeft from 488 to 476. To make room, I narrow kSliderWidth from 236 to 226. The slider still starts at kSliderLeft 180, so its right end moves from 416 to 406. The gap to the value shrinks from 72 to 70, and I need to check that the step buttons still fit in it.

kGaugeHeight drops from 108 to 100. With kGaugeTop at 88, the gauges now end at 188 instead of 196, well clear of kReadoutTop 204. A check worth adding pins that the value box still ends at 538, that no row element overlaps, and that the gauges end above the readout row.